Loading a list of files inspects only two files at a time, whatever the machine. On a machine with many cores, a long list therefore loads far more slowly than it needs to. On a small machine the opposite happens: a new file starts being probed while the previous file's thumbnail is still being made, so more programs run than there are cores and they slow each other down. Loading should keep every core busy with one inspection program each, up to a sensible limit. It should never run more programs than that, and results should still appear in file order.

Today the loader allows at most `parallelProbes()` files to be probed at once, which is the core count clamped to between 1 and 2. As soon as a file's probe ends, `onLoadOperatorProbed` drops it from `probing` and calls `probeNext()`, so the next file's ffprobe starts while the first file's ffmpeg is still making its picture. The only other brake is `maxActiveOperators()`, twice the probe count plus one. That limit counts the operators in `active`, and `active` also holds operators that have already finished but are waiting for an earlier file so their outcomes go out in order. So the real number of running programs is not tied to the cores at all. It is too low on big machines and too high on two-core ones.

I want a single bound: the number of files that still have a program running. Each file runs one program at a time, ffprobe and then ffmpeg, so bounding these files means one program per core. I will keep a new `inspecting` list next to `probing`. A file joins it when it starts and leaves only in `onLoadOperatorFinished`. The limit becomes `parallelInspections()`, the core count clamped to between 1 and 8. The upper bound of 8 stops a very large machine from spawning a flood of processes. With that limit in place, `maxActiveOperators()` goes away. `active` may now grow past the slot count while earlier files hold up later outcomes, but finished operators run nothing, so that growth costs no processes. `probing` stays, because stopping the loading still relies on it. `onLoadOperatorProbed` therefore only removes the operator from `probing` and no longer starts anything.

Ordering inside `onLoadOperatorFinished` matters. The freed slot should take the next file before the loop passes on outcomes, so that UI work triggered by `convertManagerFinishOneItem` does not delay the next program. After the loop, `probeNext()` presumably also decides that loading is complete once nothing is pending. That end check should only run again when `active` is empty, because that is when the last outcome has gone out. I still want to confirm that the pending-empty branch of `probeNext()` handles both calls correctly.

The queued fill at the end of `probeNext()` must now test `inspecting` against the new limit. With that change, a fresh load still fills its slots one event-loop turn at a time and reports one progress signal per start.

The test should use stub ffprobe and ffmpeg scripts that record how many of them are running each time one starts. The ffmpeg stub should wait on a "go" file. Given more files than slots, the test should check three things. First, the number of running programs settles at exactly the slot count. Second, the progress signal has fired exactly that many times, meaning no further file started while every slot was busy making a picture. Third, after "go", every file loads and no recorded count is ever above the slot count.